Commands that leave the plan exactly as it was still mark it as unsaved. Examples are erasing an empty table, storing a value again, or editing legend texts and then editing them back. Quitting then asks about changes that do not exist. The plan should be marked only when a save would write something different from before. Looking at the plan (zooming, scrolling) must never count as a change. A plan that was already marked stays marked.

Today most commands call FileChanged on their way, whatever the outcome. One spot in the legend code works around this by comparing the three texts and the date by hand, but that check is ad hoc and cannot generalize. A sturdier measure is to compare what a save would write before and after the command. DocumentLines already produces those lines. But it includes scale_factor and the scroll offsets, and viewing changes those. So I give it a withView flag that leaves the zoom and scroll lines out, and skips asking Services for the scroll values. PlanLines then becomes the public "what a save writes" in the header beside MapsFolder.

The catch is that building the lines places the landouts and the task through the projection, which overwrites the Latitude and Longitude globals. A caller sitting between a projection and its use would lose its values. So PlanLines saves the two and restores them after the call. The snapshot helper in the state code takes PlanLines only when the plan is not already marked, and at the end sets changed from the comparison. Commands that save or read a plan must not use it.

Tests should pin down a few cases:
- every real edit, split into independent groups, still marks the plan;
- a no-op command leaves it unmarked;
- opening a plan whose waypoints the editor repairs marks it.